When the ASCII session sends get or set requests to a busy endpoint, a record that does not fit the endpoint's full request FIFO is dropped, and all that happens is a printed message. Requests from a text client should wait for room rather than vanish. That wait must not stall other sessions or tree structure changes.

Right now postRequest in the ASCII interface takes the structure lock, resolves the paths into a NodeSet and calls the Poster with that set while the lock is still held. The NodeSet posting functions try each endpoint once. A full request FIFO means the record is lost, with only a QV_OVERFLOW print. Simply retrying inside the lock would be wrong, because a waiting post would hold the structure mutex and block everyone else. So under the lock I only collect the targets. Each target keeps the tree through a shared_ptr, along with the endpoint id. I release the lock and only then post, which is free to wait.

The Poster signature changes to take the targets and a wait-step callback. I bind that callback to serviceWhileWaiting() so the session can flush output and give up once it stops. The error handling for zero endpoints and for a missing client stays where it is. setText captures text by reference, which is still fine because the call is synchronous. Tests should fill a request FIFO and check that a later set arrives instead of being dropped. They should also check that a stopping session ends the wait.